When a picture is loaded from a URL, decoding happens only after the whole download has arrived, but the ready state goes straight from loading to complete. Listeners get no signal that decoding is underway. They should be notified that the picture is loading again at that point, before complete.

Today, in TPixImage::downloadFinished, a download that comes back Complete with a feed open goes straight into StopFeedLoad. Error reporting is suspended around that call, and if the result is not PX_SUCCESS and method errors are enabled, an error is shown against the address. Nothing in that branch touches fReadyState or calls OnReadyStateChanged. So the only states an observer sees are the initial rsLoading and the final rsComplete, even though the decode is real work that runs in between. I set fReadyState to rsLoading before StopFeedLoad. After the decode, I fire OnReadyStateChanged with rsLoading, guarded by !fDestroying the same way other notifications are, so a component being torn down does not call out. I leave the failure branch alone.

The URL-loading test APictureComesDownAsLoadReadsIt has to expect the sequence loading, loading, complete. The rest of the test should hold as it is: LastResult stays 1, the pages stay the same, and BitmapDataPath stays the server's URL. Where rsComplete is set and reported after this branch probably needs a check, so that the complete notification still comes last.